The chat log, the chat session and the game controller tell their views about changes through a hand-made event list. Each view has to add its handlers and remove them again before it goes, and keeps handler ids to do that. That bookkeeping is easy to get wrong. The events should follow the ordinary Qt way, so that a connection ends on its own when its receiver is destroyed.

Today TChatLog is a plain class with two public TEventList members, OnLineAdded carrying a const TChatLogLine& and an argument-free OnCleared. Listeners call Add on them and must detach by id themselves. The chat window and the peer program both do this, and so do TChatSession and TGameController for their own events. A list with no lifetime link to its listeners is the cause: if a view is destroyed first and forgets to remove its handler, a later event calls into freed memory. A custom helper that ties lifetime to the listener would work, but Qt already does that, and every listener here is already a QObject or can own one. I make TChatLog derive from QObject with Q_OBJECT, turn the two lists into signals with the same names and arguments, and drop the EventList include.

Callers switch to connect() with a context object. The stored handler ids in the other classes go away. Where a class is not a QObject, I give it a QObject member, and place it last so it is destroyed first. Because TChatLog is now a QObject it can no longer be copied, so its owner probably needs a check. A test should check that each added line emits OnLineAdded once, after the oldest line has been dropped at MaxLines. It should also check that clearing emits OnCleared and that a destroyed receiver no longer gets calls.